Running `info` on FLV files is supposed to be a read-only listing, but today it leaves a trace beside the source files. When a source is loaded fully, the code also works out where converted audio would be written and probes that spot. Even when the probe file is removed again, the folder's modification time changes. A listing should write nothing: no files or probes beside the sources, and nothing created in the user's folders. Backup tools, sync clients and read-only media all notice those writes. Only an actual conversion should decide and check where its output goes.

Right now `FlvExtractor::load(path, headerOnly)` does more than read. When `headerOnly` is false, it reads the whole file and then calls `prepareOutputBase(path)`, which picks the output base path and probes it. The header comment says so: load "chooses the output base path". The `info` command probably loads fully to report sound properties, so it inherits that output preparation even though it never writes output. The probe is the cause. Creating and deleting a file still bumps the directory's mtime, so "cleaned up after itself" is not enough.

I could add a flag to `load` that skips the output setup, but that keeps a side effect in a function named for reading, and every caller would have to remember the flag. It is simpler to make `load` purely read: header check, then `readWholeFile`. `extract` then calls `prepareOutputBase` itself right after a successful load, since it is the only place that produces files. The order stays the same for conversion: load fails, or output prep fails, then return false before any decoding phase begins. I'll update the header comment to say load writes nothing. I still need to check that nothing else relies on `load` having set the output base, such as `outputPath()` users outside `extract`. The SWF path may need the same kind of check.

The test should pin down the externally visible promise, not the mechanism. It sets up a temporary home and a sources folder holding two FLVs and one zlib SWF, and runs info over all three in both plain and JSON modes, each expected to exit 0. Afterwards the sources folder's mtime must match to the nanosecond, its entry count must be unchanged, and the home folder must not exist at all.